The mould index can only be computed over a complete series of conditions, such as a profile file read after the run. A case run should follow it as each print-out arrives, giving exactly what the file would give afterwards, without holding the whole series in memory.

Today `MouldIndexSeries` walks time, T and RH vectors. At each step it applies the previous point's conditions over the elapsed hours, so each point holds until the next one. It marks `CoarseInterval` when any gap exceeds `SecondsPerHour + IntervalTolerance`. It keeps the first time the largest M is reached, because it uses a strict `>` and seeds the maximum at the first point with M = 0. All of this lives inside one loop, so nothing can feed it one print-out at a time. I'll pull that loop state into a small class with an `Add(time, T, RH)` method. It remembers the last conditions and steps `MouldIndex` with them when the next time arrives. `MouldIndexSeries` then just feeds it and copies out M, MaxM, MaxTime and the coarse flag. That keeps a single implementation, so a run and a file cannot drift apart.

Writing a second incremental copy would invite exactly that drift. The first call must step nothing. It must set MaxM to 0 at that time. Tests should check that existing series results are unchanged, and that feeding points one by one matches the series result. They should include an equal later M, which must not move MaxTime, and a gap just over an hour. The print-out watcher in the case run probably uses this class with the rounded profile conditions.